The size, offset, coding and flag fields on GrfEntry are public and can be written by anyone. The header comment promises that once the archive lists an entry, these fields change only through placeData and setOriginalSize, which take the owner's listLock because the window's list reads them on its own thread. Nothing enforces that promise. Tests and the benchmark write the fields directly. The entry's data should be readable but not writable from outside, so that the locking rule holds by construction.

GrfEntry now exposes compressedSize, storedSize, originalSize, offset, coding and flags as plain public members. It also keeps the name in its own entryName string. Callers build an entry with (archive, state), then call setName and assign fields before adoptEntry. After that, anything can still assign compressedSize directly and skip listLock. That is the need: the contract is only a comment. I am moving all of these values into a single record held privately as `fields`, with name() and the size getters reading from it. The constructor takes (archive, record, state), so an entry is complete before it is listed, and later writes can only go through placeData or setOriginalSize.

Other ways suggested themselves: keep public members and add setters, or make the fields private and add a setter for each one. Either would still let someone write outside the lock. A record passed in at construction matches how the table read already fills entries, and it leaves the two locked mutators as the only later way in.

Every caller that writes the fields has to change. In this sort test, the stored rows get new compressed sizes through placeData, which keeps originalSize() and offset() as they were. The pending rows use placeData(7, 5, 0) and placeData(7, 1, 0); only the compressed length matters for their ordering. The random-sort test builds EntryRecords, and so do the fixture helpers and the benchmark. The benchmark should compute the offset as 46 + uint64_t(i) * 1000 so the multiplication cannot overflow 32 bits. Readers such as the task tests switch to compressedSize(). The existing sort expectations should still pass unchanged, which shows the orderings are the same as before.